Opening a folder by path follows a symbolic link at its last name unless each caller remembers to ask otherwise, so internal code can end up in a folder other than the one it meant. A file the user names is refused outright when it is a symbolic link, even one the user made. I want folders reached by link only where the user gave the path, folders standing in for removed ones accepted only when this user made them, and user-named files readable through links that are acceptable, with a clear message naming the owner of any link that is refused.

Today `TFolder::Open(path, followLast)` defaults `followLast` to true, so a link at the last name is followed unless a caller passes false. The safe choice is the one that has to be asked for, and it is easy to forget. `OpenToRead` refuses every link at the name with ELOOP, whatever its owner, so a user's own link to a project file cannot be opened. Nothing lets a caller open a folder by name and also require that this user made it.

I am flipping the default to false and adding a named constant, `kFollowLast`, for the places that really mean to follow a link. A bare `true` at a call site says nothing. The named constant marks each place where following is deliberate: the folder of a path the user gave, in `TAtomicFile::Begin`, the `TFileTransaction` constructor and `TFolderHold::Take`'s journal check. Each of these calls has to be revisited, and any other `Open` caller still needs a look to decide which side it belongs on. `OpenOwnFolder` wraps `OpenFolder`, stats the result and closes it with EPERM unless `MadeByThisUser` holds. `OpenOwn(path)` opens the parent with `kFollowLast` (using "." when the path has no folder part) and then uses `OpenOwnFolder` on the last name, so the last name itself is never reached through a link.

For files, `OpenToReadThroughTrustedLink` first tries `OpenToRead`. Only on ELOOP does it open the name with O_PATH|O_NOFOLLOW and fstat that descriptor, so the ownership check and the `readlinkat` apply to the same link even if the name is replaced in between. If the fstat shows something other than a link, the name changed after the first attempt, so it falls back to an ordinary `OpenToRead`. A link that `MayFollowLink` rejects gives ELOOP, and notAFile says "a symbolic link of another user, " followed by the owner's name. A target that fills the PATH_MAX buffer is ENAMETOOLONG. A relative target is resolved inside this folder, because `OpenFileToReadAt` is given `m_fd`. `TFile` gains `OpenThroughTrustedLink` and a `NotOpened` helper for failures in opening the folder. Content identity splits out a version that works on an already open descriptor and uses pread, so the caller's read position is left alone.

Tests should pin down the following. Plain `Open` on a link gives ELOOP, while `kFollowLast` follows it. `OpenOwnFolder` on a folder made by another user gives EPERM. A file reached through the user's own link is read, relative targets included. Another user's link is refused with the expected notAFile text. A link replaced by a regular file between the two steps is read as that file.